Two test files each build their own card for a valid rectangle calculation with sides 3.5 and 2, typed as "3.50", "2", "3.5", "2", with area caption "S=7" and circumference caption "C=11". One calls its helper rectangle(), the other rectangleCard(). The two are identical today, but nothing keeps them so. If the card's contents or its construction changes, someone has to find and fix every copy, and missing one lets the tests drift apart without notice. Every test that needs this rectangle card should get it from one shared place, and the tests should keep checking exactly what they check now.

Right now the focus card test file has a local rectangle() function and the bad-files test has rectangleCard(). Both start from CardSource::idle(Method::RectangleBySides), fill inputTexts with "3.50", "2", "3.5", "2", and set Field::Area to "S=7" and Field::Circumference to "C=11". The diagonal is never touched, so it stays idle, and the focus card test relies on that. Its comment says a refilled card "copies the idle diagonal". The two bodies are the same, but they live in separate anonymous-scope helpers.

The cause is ordinary duplication. Each test grew its own fixture. The tests already share windowtesting helpers under tests/shared, and the bad-files test also uses files and folders from there. A card fixture belongs in the same place, so I'll add tests/shared/cardsources.h with a rectangleCardSource() function. I'm choosing a name that says it returns a CardSource. A bare rectangle() in a shared header is too generic and could clash with local names.

I could instead have one test include the other's helper, or keep one copy and comment that the other must match it. Neither actually stops drift, and a test file is not something to include. The shared helper also replaces the old comment "a valid calculation's card: a rectangle of sides 3.5 and 2", which should move with it. The note that the diagonal stays idle should travel too, so the next person editing the fixture knows a test depends on it.

Edge cases come from the details the tests assert. The focus card test checks that the first row reads "Side a=3.5" although the input text is "3.50". So the trailing zero in the first input text has to stay exactly as it is, or that normalisation is no longer tested. The same test says the rectangle drops the fourth rows and expects a card height of px(4620), and it expects the picture to be missing for this method. The shared source must match the old helpers in every field. I also have to think about linkage: if the helper is defined in a header, it needs to be inline, or be declared there and defined in a source file. Otherwise any executable that links more than one test file including it could hit duplicate definitions. How the tests are built still needs a check.

Beyond the two files, every call site switches to rectangleCardSource(). In the focus card test that covers the fill test, the missing-picture test, the save and overwrite tests, cancelWritesNothing, the blocked-folder test, dialogOffersTheLastChosenName, and the long-old-file test. In the bad-files test it is the Saver::Card branch. The cubeCuboid() helper stays local, since only one file uses it. Other tests may also build their own rectangle source; that is worth a search, and any that match exactly should use the shared one too. The build files probably need the new header listed wherever test sources and headers are enumerated.

No new test is needed, because the change is behaviour-neutral. The existing assertions are the check: the "Rectangle" title, "Side a=3.5", the 4620-twip height, the null picture, and the save and error paths in the bad-files test. If all of them still pass unchanged, the shared fixture matches both old copies.